The spare-parts sales order dialog can be closed, or switched to another order by typing a number into the order-number box and pressing Enter, while a save is still pending. The user then never learns whether that save went through, and what was typed can be lost. Before closing or switching, the outcome of any pending save should be known. If it cannot be settled, the order should stay on screen untouched.

Today DV_PhieuBanVT lets QDialog::done run unconditionally. on_lineEditSoPhieu_returnPressed goes straight to loadTheoSoPhieu. hienPhieuDaLuu swaps m_phieu for the newly loaded order but leaves m_cho as it was. So a save that is still pending for the old order can be dropped when the window closes. Its bookkeeping can also carry over to whatever order is shown next. The sibling dialogs (repair order, quotation, stock documents) are getting the same treatment, so I'll use the same shape here.

I'll override done(int) so it asks m_cho->letGo(this, ...) first, titled "Phiếu bán phụ tùng". If that refuses, I return and the dialog stays open with its contents. Overriding done rather than closeEvent also catches accept, reject and Escape. The Enter handler on the order number gets the same guard before it loads anything. After m_phieu is replaced in hienPhieuDaLuu, I call m_cho->forget() so nothing from the previous order's saves applies to the new one.

I still need to check that the header declares done as an override. Tests should cover three cases. With a save pending and unresolved, closing the dialog or pressing Enter on another number leaves the current order and its typed data in place. Once the save settles, both actions proceed normally. After a different order is loaded, no state from the old order's saves remains.